The settings-file code uses names that read unevenly. The color helper is reached through the Color type instead of being called on its own. The loader and its callback types sound like they apply values, when they only read lines and pass them on. Clearer names would make the API easier to follow and to use.

At present, test code builds colors through Color::Rgb. The entry point that reads both data files is LoadPositionAndSettings, and its callbacks have the types ApplyPositionLine and ApplySettingLine. That function does nothing but read the position file and then the settings file, handing each parsed line to a callback. So "Load" and "Apply" claim more than it does. I am renaming it to ReadPositionAndSettingsFiles so it matches ReadPositionFile and ReadSettingsFile. The callback types become PositionLineSink and SettingLineSink. The color helper becomes a free Rgb function.

This is a rename only. The early return on an empty directory stays, and so do the parse errors. In this test file, the two color assignments switch to Rgb. Because the expected file text does not change, including 197121 for Rgb(1, 2, 3), these tests still check that the color encoding is the same. Other callers, such as the non-regular-file test, need the new names. I still need to search for any remaining uses of the old ones.